Reading the data files is slower than it needs to be. Every line is copied several times before it is split, and comment lines are split only to be thrown away. Reading should be faster, while each line still yields exactly the same fields.

Today the reader's Accept copies each line into the parser with SetLine, then calls Split. Split gathers each field in a PendingField and copies it again into a field buffer. A comment is recognised only afterwards, by checking whether the first field begins with ';'. I want a free function that splits a TextView straight from where the line reader holds it, copying each kept unit once. I also want a cheap check that skips blanks and looks for ';' before any splitting. SetLine and Split stay for other callers and use the same code. Blank runs are common in numeric columns, so I skip them eight units at a time where SSE2 is available.

The rules must not change. A field keeps 63 units and drops the rest, and '$' becomes a space. Space, tab and LF separate fields, while NUL or CR ends the line. Splitting stops at the limit. SetLine keeps at most kLineUnits (255), so I need to check whether long lines now yield extra fields. Tests should cover blank runs across the eight-unit boundary, indented comments, the 63-unit cut-off, the field limit and an early NUL.